The Python binding's IpcStats and SocketStats are slower than they need to be. On a normal interpreter build, every call already holds the interpreter lock for its whole length, yet each record still takes the window's own mutex and does atomic read-modify-writes. I want that overhead gone on GIL builds. Free-threaded builds and the native core must keep full thread safety.

Today IpcStats holds its latency window in a LockedRing behind its own mutex. Its message total is bumped with a load and store inside that mutex. Its peak depth goes through atomic_max, a read-modify-write, outside the mutex. That design is right for the native core and for a free-threaded interpreter. Under the GIL, though, every binding entry keeps the interpreter lock for the whole call, and an object never leaves the interpreter that made it. The mutex and the atomic RMW on the peak therefore add atomic operations to every record, and those cost more than the rest of the call.

I'll make the class a template, BasicIpcStats, over a sync policy from a new stats header. The policy supplies the window's lock type, which is either a real Mutex or a no-op, and says whether writers are already serial. add_to and raise_to pick between a plain load/store and an RMW based on that. Every figure stays a std::atomic under both policies, so readers still see whole values and there is no data race by the language's rules. The IpcStats alias keeps existing native callers unchanged. Extern templates plus explicit instantiation in the .cpp keep the member definitions out of the header. SocketStats needs the same treatment. The binding then chooses ThreadSafe under Py_GIL_DISABLED and CallerSerialised otherwise. Tests should check that counts and peaks come out the same under both policies, and that ThreadSafe still loses no counts under concurrent writers.